When an existing Wi‑Fi code is opened for editing, its hidden‑network setting is lost. Any security text in the stored data is also taken as‑is, even words the selector doesn't offer. Editing should keep the hidden flag and accept only WPA, WEP or nopass.

Today initializeScreen reads "ssid" and "password" from initialData. It sets m_securityWord to "WPA" when "security" is null, and otherwise to whatever string is stored. That string can be odd casing, an unknown word like "WPA2", or text containing ";" that would carry extra fields into the built payload. The screen never reads "hidden", so m_hidden probably stays at its default and an edited hidden network is rebuilt as visible.

I am adding WifiPayload::knownSecurity, which matches WPA, WEP or nopass in any case and returns the canonical spelling. The screen falls back to "WPA" when nothing matches. build and buildRecord also get the same check, so the payload stays clean even if a caller skips the screen.

For hidden, the stored value may be a real bool or the payload's "true"/"false" string. I branch on typeId: a Bool uses toBool, anything else compares case‑insensitively with "true". A missing value then yields false.

Tests should pin down the mapping of mixed‑case words, the fallback for unknown or ";"‑laden words, and "WPA2" being rejected.